Compressing a large entry uses only one thread for parsing. Even with the second-thread option, the calling core does all the match finding while other cores sit idle. I want an option to have several threads parse an entry at once, each taking a stretch of the input, with output byte-identical to a single-threaded run, plus a way for tests to set the stretch size. The encoder's hash-chain memory should also belong to the writer's work buffers rather than per-thread storage, so it is released with them.

Today `deflate` gets its hash chains from `ThreadScratch()`: per-thread storage holding `chains` for four-stride levels and `jump_chains` for levels 6 to 9. Meanwhile `DeflateWorkBuffers::link_table` is a bare `uint16_t[32768]`, which `EncoderState`'s own comment calls not needed. That split is awkward once other threads parse. The chains then belong to the entry, not to whichever thread happens to run. Scratch held per thread also outlives the Zip call, and the buffers' comment of 299,008 bytes understates what an entry really uses.

My plan is to put the records into the buffers as a union. One arm is four-stride `DeflateChainRecord`, an aligned 8-byte word holding the next four positions. The other arm is `DeflateJumpRecord`, which adds the eighth position, so long walks wait once per eight candidates. That brings the total to 561,152 bytes. The union means nothing needs clearing between entries of different levels, provided an entry only reads records it wrote itself. I should check that invariant in the matcher rather than assume it. `deflate` then points `s.chains` and `s.jump_chains` into `buffers.link_table`, and the include of `Scratch.h` goes away, as probably does the scratch itself.

For threads, `DeflateOptions` gains `Threads`, where 0 or 1 means the caller parses alone, and `SegmentBytes`, where 0 means a default. The calling thread still does all reading, coding and writing. Greedy levels insert positions according to the matches they take, so segments parsed apart rarely agree with what the thread before them reaches. Those levels stay on one thread unless `SegmentBytes` is set, which keeps the path testable. Resuming a run needs `window_base`, `resume_len` and `resume_pending` in `EncoderState`. The tool gains `--threads`, `--segment`, and `--cpu`, which reports the calling thread's processor time. The fuzzer should tile each input to about 100 KB with a byte changed per copy, use small segments and 2 to 4 threads, and require the same bytes, method and size as one thread.